Commands that change stored data or cookies, such as posting or logging in, run no matter which site's page sent the request. A page on another site can make the blog owner's browser submit them, and the owner never sees it happen. Such requests should be refused with an error page and should set no cookies. Requests from the blog's own pages, requests with no Origin or Referer, and pages that only display should keep working.

Nothing in the request class compares where a request came from with the host it was sent to. Referer() and Host() only return raw header text. A plain prefix or substring test would be wrong in several ways: "http://127.0.0.1.evil.example" and "http://127.0.0.1@evil.example/" both begin with the real host, and "HTTP://127.0.0.1:80" is the same site written differently. So I'll add a small helper that reduces an absolute URL to its authority. It cuts at the first '/', '?', '#' or '\', keeps only the text after the last '@', lower-cases the authority and the scheme, and drops ":443" for https and ":80" for http. HTTP_HOST gets the same treatment, using the scheme the HTTPS variable implies.

FromOtherSite looks at Origin first and falls back to Referer. When neither header is present it returns false, so clients that send no headers still work. An opaque Origin of "null" has no "://" and reduces to an empty string, so it never matches and is refused. An empty HTTP_HOST is refused too, but only when one of the headers is present. Command entries need a Changes flag, and WalkCommandChain should show an error page before the handler runs. The test runner has to pass HTTP_ORIGIN. A test should cover every spelling above for qi and lg: the refusals must set no Set-Cookie, the same-host forms must pass, and a display-only command must still render.